A numbering level's marker font size is read as a bare number. That works for "24", but a size written with a unit, such as "12pt" or "0.5in", is not handled. It should be read as half-points ("12pt" gives 24, "0.5in" gives 72), and unparseable values should give no size.

In `read_level_run`, `out.fontSize` comes from `properties::child_val_number(r_pr, "sz")`. That reads `w:sz`'s `val` as a plain number. A size with a unit suffix is therefore not converted into the half-point scale that plain `sz` values use. I can switch to `properties::w_half_points` on the `sz` child's `val` attribute, which probably already handles the unit forms elsewhere in the run-property parsing. That needs a null check on `r_pr.child("w", "sz")`. A missing `sz` leaves `fontSize` unset, which is what the current helper returns, but I should confirm that `w_half_points` returns an empty optional for garbage like "x" rather than zero. Separately, I'll drop a stray blank line near the top.

The test should run a table of cases through a marker `rPr`. "24" stays 24, "12pt" becomes 24, and "0.5in" becomes 72, since half an inch is 36pt and so 72 half-points. "x" gives nullopt. The test should also assert that the level and its `rPr` exist for every input, so that a bad size never drops the whole run.